The fuzz target for the general decoders only reaches the older ImageMagick coders. WebP, HEIC, AVIF and SVG files also go through general decoding, but the fuzzer never feeds them any input. Fuzzing should cover those formats too, so crashes in their decoders get found.

This fuzz target uses the first input byte to pick an extension from kExtensions and treats the rest of the bytes as the file. That lets one target reach every coder Pictaro hands files to. The table now lists only older raster and document formats, from .tif through .pxm. Formats the general path also decodes, namely .webp, .heic, .avif and the SVG files that go to librsvg, can never be selected, so the fuzzer never exercises their decoders. I am adding the four extensions to the same table instead of writing a separate target. The selection logic stays as it is and the new formats share its corpus. I am also updating the header comment to say the target covers librsvg as well as ImageMagick.

One edge case needs a check. If the index is the first byte reduced modulo the table size, then growing the table from thirteen to seventeen entries changes which format each byte picks. Existing corpus inputs would then land on different coders. That is probably acceptable for fuzzing. I should also confirm that the dispatch code actually sends ".svg" to librsvg.